Two form behaviours need fixing and locking down with tests.

On Form 2.2, the attorney's box and a fiduciary's box can both be ticked. The signer's name and address must then be the fiduciary's, not the attorney's. Each marked person's notice must keep its own boxes, and the date typed on the first notice must carry onto later notices.

On Form 12.1, the persons entitled to a parcel must be only the kin named in that parcel's distributees, in kin-row order, with their relationship and address. A share the user typed must be kept.

Form 2.2 is screen 6 in the calc units, and a notice is produced for each marked person. The fixture already has helpers for this: gi for general-info answers, markedPersons, addKin, addAsset, slot and reports. My case ticks both the attorney box (field 23) and a fiduciary box (field 20), then runs Calc6 for notices 0 and 1. The signer name, address and signature fields (15, 16, 24) on the first notice should read the fiduciary, "Ann Fid" and "1 Elm St". The attorney wins only when it is the sole box ticked. I still need to check how Calc6 decides this now. It probably takes whichever box it tests first, which would make the attorney win.

The second notice raises two edge cases. The date is typed once, on the first notice, as "2/20/2026". It should appear on notice 1 as "February 20, 2026", so Calc6 probably has to look at instance 0 when its own date is blank. The boxes must not carry over the same way, so field 15 on notice 1 stays empty. Field 4 on notice 1 should name "Person 2", which confirms that the notice belongs to the second marked person.

For Form 12.1 (screens 57 and 58), the parcel's distributees text is "Tom Son, Ann Fid". There are three kin rows, and one of them, "Someone Else", is not named in that text. That row must be skipped. The two people who are named must appear in kin-row order, not in the order of the text, so Ann Fid fills the first person slots (8, 11) and Tom Son the next ones (13, 14). Matching by name against the kin rows gives relationship and address for free, which the raw text cannot provide. I expect that to be the main change in Calc57.

The share in field 12 is typed by the user and must survive the calculation. Field 18 should stay empty, since only two people qualify. On Calc58, the legal description "Lot 17 | Riverside Addition" should split on the bar into fields 1 and 2, and the certificate number (field 39) should read "1". Calc57 runs before Calc58 because the certificate follows its front. Finally, reports.numbers() must stay empty, so this path raises no numbering report.